Pressing Escape in a prompt, or in a dialog that waits for a mouse press, should cancel the command entirely and undo whatever it had already changed. Today there is no way to back out. Closing the window while a command waits should also cancel it and then ask about unsaved work instead of quitting right away.

The devices header defines only ProgramExit for ending things abruptly. A window close thrown from inside a wait therefore ends the program with code 0 and skips any question about unsaved work. There is also no way for Escape in read_answer or wait_for_press to unwind a half-done command. I want a second exception, an empty CommandCancelled struct, that waits throw. Whoever runs the command catches it and restores the scene, so every prompt does not need its own return path for cancellation. I choose an exception over an optional result because prompts sit deep inside the commands.

The close case needs the main loop to learn, after catching the cancel, that the window asked to close. So Devices gets a virtual take_close_request. Its default returns false because devices without a window never ask, and in the window it is true only once. Scripted windows keep closing at once. The test should check that the wait throws CommandCancelled, then that take_close_request answers true and then false.